Two small irritations in the colour settings dialog. When I tick "Show Gridlines", the dialog jumps away from the feed colour I was choosing (for example the background colour for "Lower Side") and selects the gridline colour instead, so I lose my place. Ticking the box should only make the gridline colour available; what I was editing should stay selected, shown on the button, and edited by it. Unticking should reset the choice only if the gridlines were selected. Also, the terminal lock time field should state its 1 to 30 minute limit where I type it, not only through Save refusing the value.

Today `CColorSetting::onGridlinesSwitch` writes `g_AppSettings.gridlines`, enables the gridline radio `m_grid`, and then handles both directions. Ticking the box checks `m_grid`, which pulls the selection onto the gridline colour. Unticking always checks `m_text` and sets `m_tickState` back to index 0, whatever was selected. After that it calls `showColours()`. So ticking takes away whatever feed colour the user was working on. Unticking resets the choice even when the user never picked the gridlines. It is also worth a look whether the colour button can end up showing one colour while the next palette pick writes another. That is the confusion I want to rule out.

The fix is to treat ticking as "offer the gridline colour" and nothing more. When `on` is true I leave the radios and the state combo alone. When `on` is false, the gridline choice has to go away only if it is the current one, so I reset to text and index 0 only when `m_grid->isChecked()`. I will call `m_grid->setEnabled(on)` after that reset rather than before. That way the checked radio moves to `m_text` before the gridline radio is disabled, and the dialog never sits with a disabled radio checked. `showColours()` still runs at the end, so the button reflects the remaining selection. I considered keeping the auto-select and just refreshing the button. But selecting gridlines on tick is the actual complaint: the user did not ask to edit them.

Edge cases: ticking while a feed colour and a non-default state are selected must keep that state and keep the combo enabled. Picking a palette colour afterwards must write the feed colour, for example `down_back_colour`, and leave `gridline_colour` untouched. Choosing the gridline radio by hand must show the gridline colour and disable the state combo, which `showColours` and the radio handling probably already do. Unticking from there must land on text with "No Change" and show `normal_text_colour`.

For the lock time, edit 1301 already has a limit enforced on Save, and an existing test saves "31" and expects a refusal. I will put a tooltip reading "1 to 30 minutes without activity before the terminal locks" on the edit. I will also put it on its label, which I can find through `grid->itemAtPosition(row, 4)` if that cell holds a widget. This needs no new control and changes no validation.

The new test should start with gridlines off, click the background radio, choose "Lower Side", then tick the box. It should check that the gridline radio becomes enabled but unchecked, that the state index stays at 2, and that the button still shows `0x0000AA`. A palette pick should change only `down_back_colour`. Then it should click the gridline radio, untick the box, and check that text is selected, the index is 0, the combo is enabled, and the button shows the text colour. The existing defaults test gains a check that the 1301 tooltip starts with "1 to 30 minutes".